The table-driven picture icon tests do not follow the project's formatting style. Some case initialisers run past the column limit, and others pack the expected size, colour and resulting width onto one wrapped line. The test files should be reformatted to the house style, with no change in behaviour, so that the formatter passes cleanly and later edits produce small, readable diffs.

In the PictureIconSize test, the cases array holds braced initialisers of a name, a list of solid(...) entries, a requested size, an expected colour and an expected width. A few of them do not match what the formatter produces. The first case puts four solid entries on one line that runs too long. Several wrapped cases then put the three trailing numbers together on one continuation line, for example "16, 0x00FF00, 16". The formatter's rule seems to be that once an initialiser breaks, each remaining element gets its own line, while cases that fit on a single line stay as they are. That is why "first of equals" and "size 0" are left alone. The sibling test file has the same drift: entryImage has a default-argument lambda in its signature, and the "none qualifies: the last" case is over-long.

I'm reformatting rather than hand-tuning. Only whitespace and line breaks should change, and every value, comment and case order stays the same. The check is that the tests compile and pass exactly as before, and that running the formatter over these files gives no further changes.